The post-install program always tries to show its waiting window. When no display is available, or when the package scripts set QT_QPA_PLATFORM to "offscreen" or "minimal", nobody can see that window. The same post-install work should still run and exit cleanly, with no window.

Right now TPostInstall does the work, and the program's entry point probably always puts up the waiting window around Run(). In headless runs, such as package scripts or tests that set QT_QPA_PLATFORM to "offscreen", that window is pointless and may get in the way. I want a check that decides whether the window can be seen. First I take the platform name from QT_QPA_PLATFORM, keeping only the part before any ':' so that plugin options are ignored. If that name is empty, I fall back to whether DISPLAY or WAYLAND_DISPLAY is set. Otherwise any platform except "offscreen" or "minimal" counts as visible. For the case without a window, a small helper sets the application name to PostInstallTitle(), runs TPostInstall, and returns 0 as the exit code.

Both functions are declared in the header so the program's main can choose between the two paths. Main still needs to be changed to call them, and probably to construct only a QCoreApplication when no window is shown. A test should run the built programs with QT_QPA_PLATFORM=offscreen and a temporary HOME. It should check for exit code 0 and that the settings files end up where the configuration rules put them. That includes a relative VEXALDRIN_CONFIG_DIR resolved from the starting folder, and a relative XDG_CONFIG_HOME being ignored in favour of the home folder.